Several test files each carry their own copy of the same DirectDraw boilerplate. One copy builds a zeroed surface description for an offscreen system-memory surface of a given width and height. The other locks a surface and copies out its pixel rows without the pitch padding. These copies are identical apart from small differences and can drift apart. The test suite should have one shared way to do each of these, so that every test describes and reads surfaces the same way and fixes land in one place.

In this file, `surfaceRows` returns an empty vector for a null surface. Otherwise it locks the surface with DDLOCK_WAIT and computes the row width from dwWidth and dwRGBBitCount. It then appends each row at lPitch steps and unlocks. If the lock fails it reports "a surface does not lock" through ADD_FAILURE. The `Host` constructor hand-fills a DDSURFACEDESC with DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT and the DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY caps. The descriptor block also appears in the texture fuzz code, the statistics fixture, the renderer layout tests, the host harness tests and the plugin tests, and the row-reading block also appears in the texture fuzz code.

I'll move both into a shared test header, "SurfaceAccess.h", in the ZivTest namespace. `readSurfaceRows` takes the surface and an output vector and returns whether it locked. Each caller keeps its own reaction to failure: ADD_FAILURE here, `check` in the fuzz code. `offscreenSurfaceDesc(width, height)` returns the filled descriptor by value. Callers can still OR in DDSD_PIXELFORMAT afterwards, as the 555-target layout does, or fill in a pixel format, as `makeSurface` does. That is why it returns a plain struct rather than creating the surface. Creating the surface inside the helper would hide the CreateSurface result, and the tests assert on that with different macros.

The null check stays in `surfaceRows`, because the fuzz caller never passed null and the helper need not care. A failed lock must still leave `rows` empty, so the helper should only append after a successful lock. One caller passes DWORD(kWidth) casts, so the helper takes DWORDs. Existing pixel-comparison and fuzz tests already exercise both helpers. Their results should be byte-identical, and that identity is what proves the move. A small direct test is also worth adding: read back a padded-pitch surface and check that the rows come out without the padding.